When a column in the data grid is rebound to another field, or moved to another position, while the user is typing in one of its cells, the typed text can end up in the wrong field or be lost. What the user typed should always be stored in the field it was typed for, no matter how the columns change afterwards.

In TAxisBarEh::SetFieldName the new name is stored and the field is looked up at once. Nothing happens to the inplace editor's text first. If this column is the selected one, the text still waiting in the cell would later be written through the column's new binding, so it lands in a different field. WriteIndex has the same problem. When a column moves, its own field's index moves in the data set, and the notification that reorders the bars follows. After that the edited position may belong to another column. I handle both by having the inplace editor write its pending text before the binding or position changes. This reuses the write that AxisBarLeaving already does, pulled out as a method I can call from here. It only happens when something really changes: in SetFieldName when the name differs and this bar is selected, and in WriteIndex when the new index differs and is in range.

In WriteIndex, the write has to come after the field's SetIndex. The comment notes that this move makes the data set read its record anew. It also has to come before NotifyBarChange reorders the bars. The same idea applies to RebuildLayout in the grid. There it should skip the write while the data link is already updating data, so the update does not run again inside itself. Tests should check that typing in a cell and then renaming the column's field, or moving the column, stores the text in the original field. They should also check that a column that is not selected leaves the editor alone.